P and Q are accepted in any shape as long as they hold at least n*n elements, and the first n*n are read column-major. So a 3-by-3 P passed with n = 2 is quietly read as if its first four elements were the 2-by-2 matrix. That gives a plausible but wrong answer instead of an error. A P or Q given as a real matrix should have to be n-by-n. A row or column holding the matrix's columns end to end should still work.

Right now requireRealDoubleArray checks class, complexity, sparsity and element count, and reads the first `needed` elements whatever the array's shape. For a vector that is fine. For a matrix with more than one row and more than one column, though, the first n*n elements are not its leading n-by-n block. A caller who gets n wrong would then receive nonsense with no error. I'll give requireRealDoubleArray an optional side argument that defaults to -1, so x0 and the other vectors keep their current behaviour. When side is set, it calls a new shape check for P and Q before the element-count check runs. The check collapses every dimension after the first into a column count, the way mxGetN does. It passes anything with at most one row or exactly one column, or a two-dimensional array that is exactly n-by-n. Everything else, including three-dimensional arrays, fails with Brelvane:sizeMismatch, and the message prints the actual dimensions, for example "2-by-2-by-2", trimmed with "..." if the buffer overflows.

The standin host needs mxGetNumberOfDimensions, mxGetDimensions and their 32-bit variants, built from m, n and pages. The table tests should cover four cases: a 3-by-3 P, a 2-by-3 Q, a 2-by-2-by-2 Q, and a 2-by-2 P when n is 1. The last one shows that an array can be rejected for its shape even though it holds enough elements. Error identifiers and the start of each message should be fixed by the tests too.